The notes tab on the home screen shows only a generic placeholder page, so users cannot reach their notes from the main navigation. Selecting that tab should open the real notes screen for the current profiles, the way the Bible tab opens its books screen.

Today `HomeScreen::_tabPage` builds a real page only for `HomeTab::bible`. Every other tab, notes included, falls through to `placeholderPage`, and only `myPage` is handed the switch-profile callback. The fix is to add a branch for `HomeTab::notes` that constructs the notes screen with `_profiles`. I keep it ahead of the placeholder fallback so that `myPage` and the remaining tabs behave exactly as before. The notes screen seems to need only the profile store, not auth, sync, settings or admin, so I pass just that.

Wiring the screen in means `NotePage` can now be created and shown in more situations. Its `resizeEvent`, `changeEvent` and `eventFilter` dereference `_body`, `_inkLayer` and `_highlighter`. Those members were uninitialised raw pointers, so any event that arrives before setup finishes would read garbage. I give them `nullptr` defaults and make those handlers return early, or skip the viewport check, while `_body` is still null. A test should confirm that the notes tab yields the notes screen and not a placeholder. It should also confirm that a `NotePage` can be resized, or have its palette changed, before its body exists without crashing.